The Edit menu can duplicate a shape but cannot copy it to the clipboard or paste it back. The existing Copy item only copies a picture. Users want shape Copy and Paste with the usual shortcuts, so that a shape can move between scenes and windows. A pasted shape should land offset, stay in sight, and undo as one step.

Today EditActions owns the Edit menu's shape actions: delete, duplicate, front/back, colour. Edit ▸ Copy, named actionCopy and bound to the standard Copy key, belongs to the picture side and puts an image on the clipboard. To give shapes real copy and paste, I rename that picture action to Copy Picture with Ctrl+Alt+C. Then actionCopy and a new actionPaste can take the standard keys and sit right after Undo/Redo. For the clipboard format I reuse the scene file writer and reader rather than invent a serialisation. Copy puts the scene JSON under a private mime type and also as text. Paste reads only that type, rejects anything over the scene file size limit, and takes the first shape.

Paste goes through AddShapeCommand as a single "Paste" step. It places the shape 10 right and 10 down, kept in sight the way Duplicate's placement should be. Copy is enabled only with a selection. Paste is enabled only when the clipboard holds readable shapes, so refresh has to run on QClipboard::dataChanged as well. Both should do nothing while busy. Tests should cover the Edit menu order, the shortcuts, disabled states on an empty clipboard, a pasted filled shape, and a paste at the edge staying in sight.